The failure codes and German messages for lost connection, timeout, cancel and "no connection" are written out separately in the FTP client, the SFTP client and the placeholder client. They are meant to match but can drift apart. Each failure should have one code and one wording wherever it is reported.

Right now this file holds a client stub whose lastResponse() always returns the hard-coded pair 12007 and "Keine Verbindung zum Server". The same text appears again as a literal in SftpClient and CurlFtpClient, with the number written as transportBase + 7 and CURLE_COULDNT_CONNECT rather than as 12007. SftpClient keeps its own copy of the 12000-based numbering, commented as libcurl's numbers, and nothing checks it against libcurl. I'm moving all of these into one shared header, TransferFailure. The SFTP and curl clients then read their codes and texts from it, and the curl side adds static_asserts that tie each code except the timeout to base plus the matching CURLE_ value. That way a drift fails at compile time instead of producing a message the user doesn't recognise.

In this file the change is small. I include the header, and the stub returns TransferFailure::noConnection with noConnectionText instead of the literals. The value should stay 12007 because the curl side asserts base plus CURLE_COULDNT_CONNECT. A test should check that the stub, SftpClient::ensureConnected without a login, and CurlFtpClient all report the same code and text. Callers that compare against transportErrorBase or lostConnectionCode still need a look.